The copyright notice on the splash window and in the About box is fixed English text. Translators cannot change it, so a localized program still says "Copyright © … Pelmora Software". The notice should be translatable in both windows from a single place in the language file. Whatever the translation, it must still show the years from the version resource.

Right now both TIntroForm and TAboutForm create MainURL with MakerNoticeTemplate as its caption. In FormCreate each one substitutes GetAppYearRange into that caption. Nothing in the language file reaches this template. The About box does have a TNewLocalizer for [AboutForm], but if a translator put a MainURL.Caption there, it would be a complete string with a fixed year. It would also be applied before the year substitution, so the years would no longer follow the version resource.

My plan is to make the notice a registered language constant in the [Maker] section, with %s standing for the years. A single MakerNotice() helper will do the lookup and the substitution, and both forms will call it in FormCreate. The About box's localizer then has to skip MainURL.Caption, so that a stray translated caption in [AboutForm] cannot override the shared notice. StrUtilsEx is no longer needed in the About form.

The tests should cover three things. A Russian [Maker] Notice must appear on both windows with "2019-2026" filled in. In the About box, an [AboutForm] MainURL.Caption carrying its own year must be ignored. And the existing translation of Button2 must still work.